The test tables in the About dialog tests, and in several other test files, are hard to read and review. Widget geometry lists come out packed two per line in columns, so one entry is hard to find or change alone. The data-driven rows are split so that a single row spreads over three or four lines, with string values set on their own lines. I want each geometry entry on its own line and each data row kept together on one line where it fits. Every later format pass should keep that layout, so the expected values stay easy to check.

In AboutTest::layout the expected geometry lives in a plain C array of Place, a small struct holding a widget name and a QRect. The formatter treats that brace list as something to pack into columns, so "lblTitle" and "lblVersion" share a line, "Line1(1)" and "Line1(0)" share the next, and so on. In designTextsStayWhenTheyCannotBeSet_data, each QTest::newRow chain of operator<< is broken before string literals, so the caption, title and version of one row land on separate lines. Other test files have the same two patterns: a splash test, a main window test with its Place and Expected tables, and the import, decimal-menu and rates-update data functions.

For the geometry tables I will build the array with std::to_array<Place>({...}) and write one entry per line. I expect the formatter to leave a braced list passed as a call argument alone, rather than packing it into columns. It also moves the code off raw C arrays, which linters probably flag anyway. I prefer this over std::array<Place, N> because I don't have to write and keep the element count N in step with the entries. The explicit Place template argument is needed because the inner braces have no type on their own. The range-for over places still works unchanged, and the file needs an include of <array>. It also needs a C++20 standard library, which I should confirm the build already uses.

For the data rows, no formatter setting I can see stops it from splitting string literals in a << chain without also affecting production code. So I will fence only the _data bodies with clang-format off and on, and lay the rows out by hand. Where a row is too long, as with "title fails" in the About test, I will put the chain on an indented second line after newRow. The values themselves stay exactly as they are.

This is layout only. The entry names, rectangles, row names and column values must not change. The check is that every affected test still runs the same rows and passes as before, and that a fresh format pass leaves these blocks as they are.